The web console's count of open connections only goes up for connections that became event WebSockets. Once a browser's event socket closes, its connection is still counted, so after enough sessions the port starts turning away new browsers as if it were full. The count has to fall every time a connection goes away, whether or not it was upgraded. The status endpoint should also report that count, so an operator or a test can see it return to normal. The dropping of events for a slow browser should be testable on its own.

Today TGuardedServer keeps a reference to the server's int open_. In nextPendingConnection it increments the count and connects the socket's destroyed() signal to a lambda that decrements it, with parser_ as the context. It then attaches a TRequestGuard. incomingConnection closes the handle outright once open_ reaches maxConnections_. The decrement depends entirely on that one signal connection surviving until the socket dies.

It does not survive an upgrade to a WebSocket, because the upgrade cuts every signal connection of the socket. The guard's own comment already says this about its readyRead slot. So each event socket leaves a permanent +1 behind, and enough browser sessions fill the limit. The count also lives on the server as a plain int held by reference, which ties connections to the server's lifetime in a way I would rather not rely on.

The fix is to move the counting into TRequestGuard. The guard is a QObject child of the socket, so Qt deletes it whenever the socket is deleted, by whoever deletes it, and no signal connection is involved. Its constructor increments and its destructor decrements. I hand it the count as a std::shared_ptr<int> so the guard never points at freed memory, even if a socket is probably torn down after the server. The server's open_ becomes a make_shared<int>(0). OpenConnections() and the limit check in incomingConnection then read through the pointer, and nextPendingConnection shrinks to creating the guard when a socket exists. I considered keeping the destroyed() approach and reconnecting it after the upgrade, but that needs knowledge of the upgrade path that the guard does not have. Tying the count to object ownership covers every path at once.

For visibility, Status adds a webConnections field read from *open_, next to webSockets. The integration test that streams events and then logs out can then open a fresh browser, log in, and poll /api/status until webConnections is 1 and webSockets is 0. The 1 is the status request's own connection. That pins down that closed sockets, refused or not, gave their slot back.

While here I am pulling TWebEventSocket's inline deque, capacity and dropped counter out into a TWebEventQueue from WebEventQueue.h. It is built with the capacity and a function that renders the lost-events notice, and that notice stays the same "%1 events were dropped: this browser did not keep up" text, built in LostNotice. Push evicts the oldest message when the queue is full. Take returns the notice first when there have been losses since the last notice, then the messages. Pump loops while bytesToWrite is under backlog_ and Take yields something. The subscription callback pushes EventJson and pumps, and it passes settings.eventQueue directly.

Edge cases for the queue: the notice must not count toward Size(), and it must appear once per run of losses, not again after the browser catches up. Lost() appears to be a running total. The old code clamped capacity to at least 1, so whether the queue keeps that floor needs a check inside TWebEventQueue. The unit test should push past capacity and check that Size stays 3, that Lost is 2 and the notice reads "lost 2" ahead of d, e, f, that a later g comes through with no notice, and that a flood of 1000 leaves three items behind "lost 997" with Lost at 999.